The editor's state object keeps its on/off flags (connected, timed out, factory armed, ask-user, new-unit mode, upload pending, download mode) as 16-bit integers. By convention -1 means true and 0 means false, and shared constants stand in for the two values. This makes the code awkward to read. It invites mistakes such as comparing against 1 or treating any non-zero value as true in one place but not another. It also forces every caller and test to remember the convention. These flags should be ordinary booleans throughout, with no change in how connecting, probing or resetting behaves.

Right now `EditorState` declares `Connected`, `FactoryArmed`, `TimedOut`, `NewUnitMode`, `AskUser`, `NewUnitUploadPending` and `DownloadMode` as `qint16`. They are initialised from `kTrue` (-1) and `kFalse` (0), two constants that sit in the header next to the message-box answer codes. The connection code assigns these constants: the probe sets `Connected` when the frame-start echo comes back, `rejectLumisk` clears `Connected` and sets `TimedOut`, and `readNewConfigCounter` clears `TimedOut`. `resetStartupState` assigns them for each flag it touches. The tests compare against the same constants. Some write `TimedOut == kTrue` to turn the integer into a bool before comparing it with a fetched `bool`.

The problem is the convention, not any particular bug. A reader has to know that "true" is -1. Any future code that writes 1, or tests `if (state.Connected == 1)`, would quietly disagree with the rest. The neighbouring field `NewSoftwareVersionEntered` is already a plain `bool`, so the struct mixes two styles. These fields are only ever set to one of the two constants and read as on/off. Nothing suggests they are ever packed into bytes sent to the instrument. I should still check the serialisation and config-file code for any place that writes one of these fields out as an integer before I commit to this.

I could keep `kTrue`/`kFalse` and just retype them as `bool` constants. That keeps every call site unchanged, but it keeps the indirection that obscures meaning. The cleaner route is to make the fields `bool`, delete the two constants, and write `true`/`false` directly. Deleting the constants is deliberate: any use I miss becomes a compile error instead of a silent -1 converted to `true`. `kYes`/`kNo` and the other `quint8` answer codes stay as they are, because those are real dialog result values. `UploadCategory` and `DownloadCategory` remain `qint16` arrays of 0/1 selections and are outside this change.

Edge cases: expressions like `connected ? kTrue : kFalse` become `connected ? true : false`. That is redundant but harmless. Comparisons such as `TimedOut == kTrue` become `TimedOut == true`, which still yields the `bool` that `QCOMPARE` and `QTEST` expect against the fetched column. Any arithmetic or bitwise use of these flags, such as `Not` or `And` on -1 style values, would change meaning, so I need to grep for `~`, `!`, `&` and `|` on these members.

What else changes is every place that touched the constants. That means the startup reset, the link and probing code, the main window's handlers (connection timer, factory-arm shortcut, upload flow), and all the test files: the connect tests here, the serial-link bench tests, the state-reset test and the window tests. In this connect test file it is a mechanical swap of `kTrue`/`kFalse` for `true`/`false` in both assignments and `QCOMPARE`s.

The tests should keep pinning the same behaviour with the new type. A successful connect leaves `Connected` true and sends the exact check, version, product-code and identification frames. Declining a retry leaves `Connected` false. A rejected Lumisk leaves `TimedOut` true and `ProductCode` at 2. A full connection clears a pre-set `TimedOut`. `resetStartupState` clears `Connected` and `FactoryArmed` and sets `AskUser` back to true. `QCOMPARE` now checks `bool` against `bool`, so a type mismatch would no longer compile silently through an integer promotion.